Paths given to a host-folder target only match folder entries and environment variable names without regard to case when the difference is in ASCII letters. A name such as "Übersicht" written as "üBERSICHT" is not found, although Windows treats the two as the same. Short (8.3) components are also always resolved with Windows' short-name generation, even on a Wine prefix, whose short names Wine derives differently. Lookups should compare names the way Windows does, and a target should be able to supply its own short names so that Wine prefixes resolve the way Wine itself would.

Today the file keeps FolderEntries and MatchEntry in its anonymous namespace. MatchEntry first tries the name as given (with an existence check on non-Windows hosts), then an entry that is exactly equal, then one equal under EqualsIgnoreCaseAscii. If short names are to be resolved and the name holds a '~', it runs GenerateShortNames over the listing and compares each result with EqualsIgnoreCaseAscii. The constructor stores environment names under ToLowerAscii, and ExpandEnvironmentStrings looks them up the same way.

This causes two problems. Case folding stops at ASCII, so accented or other non-ASCII letters that differ only in case never match. Windows compares file and registry names by upper-casing them against its own table, so this behaviour differs from the system being emulated. The second problem is that short-name resolution is fixed inside a free function, and no subclass can change it. The Wine-backed file target has had to run its own pass over paths to turn Wine short names into long ones. That pass has its own directory walk and ASCII comparison, and it sits apart from the main resolution.

For case, I'll use the shared name-case helpers, NamesEqual and ToUpperName, in place of the ASCII routines. The registry and the file-target environment code are moving to the same helpers, so every part of the platform will fold names one way. The environment map switches from lower-cased to upper-cased keys. The constructor and ExpandEnvironmentStrings both have to use ToUpperName, or lookups will miss. The comment on the map needs updating as well. ASCII behaviour stays the same, because upper-folding ASCII still treats 'a' and 'A' as equal. What changes is only the treatment of characters outside ASCII.

For short names I could add a flag or a callback to the free MatchEntry. A protected virtual fits better, because a Wine prefix is already a subclass of HostTarget. MatchEntry becomes a private const member. It keeps the exact-then-case-insensitive order and hands tilde names to a virtual LongNameOfShort(folder, entries, name). The default version keeps the GenerateShortNames behaviour, now comparing with NamesEqual. The folder is passed even though the default ignores it. An override may need to look at the files themselves, and the file target will probably read NTFS DOS names through extended attributes when it is not using Wine's generated names. The entries are passed so the folder is listed only once. FolderEntries becomes a protected static so an override can list folders the same way. GenerateShortNames stays a free function.

Some edge cases need care. The exact-hit shortcut on non-Windows hosts must still come first, so a literal entry that contains '~' is preferred over any short-name interpretation. LongNameOfShort is consulted only when resolveShort is set, which keeps HostPath free of short-name resolution as documented. A name that neither matches nor resolves still yields an empty string. The header comments describing case handling and short-name resolution need to mention the new hook and where case rules come from.

Tests should check several things. A path component that differs from an entry only in non-ASCII case should resolve to that entry. An environment variable whose name differs in non-ASCII case should expand. An exact entry should win over a case-only match. A subclass overriding LongNameOfShort should have its answer used for '~' components and ignored when resolveShort is false. The default target should still resolve a generated short name the way it did before.